A reminder can end up saved as armed for a day that has already passed, and then it never rings and is never reported. This happens when the program keeps running past midnight and the start day is picked, or when the program was off for a whole day. Set Alarm and the save question should refuse any past day, and startup should report such reminders as missed.

In SaveArmedEdits, the save question refuses only two cases. One is a time already passed today. The other is a day equal to askedOn that went by while the question was open. Command1_Click has the same time check but still lets any earlier day through. The date picker's earliest day is the day the program started, so after midnight the user can pick yesterday. That record is stored armed, and nothing ever fires it. ReviewReminder has the same gap. It handles today, and otherwise it only checks for an advance notice, so a past armed record stays armed forever. I could keep the askedOn special case and add more cases beside it. But any day before now.date() is wrong to store armed, so a plain "day < now.date()" check covers the askedOn case too and is simpler.

At startup, I'll send a record whose valid day is before today down the same missed path as today's missed times, then make it spent and write it back. An invalid date should still fall to the advance-notice branch. FollowSavedDay keeps its askedOn ring-at-once behaviour for the Set Alarm confirmation. Its comment needs rewording so it is not confused with the save question. Tests should check three things. Both Set Alarm and the save question reject a past day after running over midnight. A past-day record is reported with its own date and then spent. The new-day case no longer expects a past armed record to survive.